When a document's text holds a carriage return, the XML export writes it as a raw byte. Any XML reader then normalizes it to a line feed, so the character is lost when the file is read back. Exported XML should keep CR characters exactly as they were.

In BuildXmlFile, the tree is saved through pugixml with format_raw and no declaration, and the string that comes out goes straight into bytes. pugixml escapes &, < and similar characters in text, but it leaves a CR byte untouched. XML end-of-line handling then turns a lone CR, or a CR LF pair, into a single LF for every conforming reader, including pugixml itself. A document with CR in a run therefore does not come back unchanged. A numeric character reference such as &#13; is not normalized, so it comes back as a real CR.

I'll post-process the serialized string and replace every '\r' with "&#13;" using ReplaceAll from util/TextUtil.h, guarded by a find so most exports skip the copy. This is sound because format_raw adds no line breaks of its own. Any raw CR in the output must come from text, where a character reference is valid. In attribute values, pugixml already writes CR as &#13;, so the replacement never meets one there. The trailing '\n' is appended after the replacement and stays as it is. A test should export text holding a CR and a CR LF pair, check for &#13; and no raw CR, then parse the file back and compare the text.